The same small byte helpers are written out again in several places: lowercasing an ASCII letter for HTML names and charset labels, and reading or writing little-endian numbers. Each file keeps its own copy. These should live in one place, so every caller follows a single rule and the copies cannot drift apart.

This file has its own private LowerAscii in the anonymous namespace. StartsWithNoCase uses it to compare against lower-case prefixes, and CharsetOf uses it to build the charset label it returns. The HTML parsing file has an identical AsciiLower. Both lower only A–Z and pass every other byte through, and that is what an HTML charset label needs in any code page. I am moving one inline AsciiLower into the code-page header next to the UTF-8 helpers, with a comment on why it is ASCII-only. Both local copies go, and the calls here switch to the shared name.

I am not reaching for std::tolower, because its result depends on the locale, and that is the wrong rule for HTML names. Behaviour should not change. A test can check that an upper-case meta charset label such as "UTF-8" still comes back lower-case, and that non-ASCII bytes come through untouched.

The little-endian readers in the ELF and metafile code get the same treatment in the stream header, and those callers need the include.